The in-core reuse tests only run against the whole application state. They take the full app object from the fixture, reach into its transform buffer to find where spectra sit, and hand that object to the in-core product routines. The product code is being split out so that a product runs against the buffer and file store it actually needs, and the shared test fixture now supplies a test run instead. These tests must follow that fixture, still reach the same buffer, and check exactly what they check today: spectrum reuse, half-product reuse, square/product agreement, mismatch recomputation and the inexact-product abort.

Right now `ShortLengthRun::S()` returns `f.st.transformBuffer.Data()`. `M()` and `Q()` sit at `S() + 8 * n` and `S() + 12 * n`. Each test binds `AppState& st = r.f.st`, reads and writes `st.fileW`, `st.fileV`, `st.fileB`, `st.fileA` and `st.fileT`, and passes `st` into `InCoreProduct`, `InCoreHalfSquareKeep`, `InCoreHalfProductReuse` and the rest. The plain-run lambda in the half-product test does the same through `plainRun.f.st`.

The need comes from the shared fixture and helpers. `RunVariant` and `FillGarbage` now take `testing::TestRun&`, and `FillGarbage` gets its memory from `st.engine.Buffer()`. Its size is `TransformLength() + 5` rather than the buffer's own size. So `f.st` is now a test run whose product engine owns the buffer. The `AppState&` bindings here no longer match, and `transformBuffer` is no longer the place to look. I rebind every local as `testing::TestRun&`, including `ps` inside the plain-run lambda. `S()` then goes through `f.st.engine.Buffer()`.

I could write `auto&` everywhere, or keep some app-level object and reach the engine through it. Naming `testing::TestRun` outright reads better. It says which object the files and the engine belong to, and it matches the signatures in the fixture header. I keep the `M()` and `Q()` offsets exactly as they are, because these tests are about where a spectrum is left between calls. Moving those pointers would test something else. I still need to check that the in-core routines accept a `TestRun` as their first argument, whether by conversion or by taking the engine part. If they now want the engine itself, the calls should pass `st.engine` or whatever the header expects. I'll confirm that before I touch the call sites.

One subtle case is the inexact-product test. It scales the first `4 * r.n` doubles at `S()` by 1.5 and expects `InCoreProductReuse` to throw `RunAborted`. That only works if `engine.Buffer()` is the very memory where the in-core code keeps its spectrum. A copy or a different view would let the reuse see an untouched spectrum, so no abort would happen. The mismatch cases have the same dependence: their `prepare` callbacks change state through the `ShortLengthRun`, and they must still land in the buffer that the tag check reads. I should also make sure the buffer is at least `16 * n` doubles for the lengths the `Reuse` parameters use. Otherwise `Q()` plus its quarter would run past it. That held before, and it has to hold for the new transform length too.

Nothing else in this file should change. `Read`, `Transfers`, `ExpectedFile`, `Slice` and the test bodies stay as they are. If the fixture has also dropped `newtonFirstPass` in favour of hints passed per call, as the out-of-core test's use of `ProductHints{.firstPass = true}` suggests, that probably doesn't affect these in-core tests. I'll grep for it anyway.

The tests themselves pin down the behaviour, and their assertions stay unchanged. A product reuse after a product still finds the spectrum despite a half square and a half product in between. Two rounds of half-product reuse after a half square keep give the half product, with the transfer counts compared against a plain run. Square and product of a number with itself agree on words 1 to n+2. A reuse whose spectrum doesn't match recomputes it. An inexact product throws `RunAborted` and leaves no work file. If all of these pass unchanged against the engine's buffer, the refactor kept the in-core layout and the kept-spectrum tagging intact.